An application's error-page renderer has to produce its page at once. It cannot suspend to load data or render a view. Renderers such as an Inertia root view that need to await should be able to hand back a page made later. The error boundary should await that page and answer the request with it, keeping the original response's headers.

Today the boundary's `complete_deferred` knows one deferred answer, a `FileResponse` left in the extensions. `has_deferred` checks only for that. Pending bodies are recognised through an atomic `pending_check` hook that some other module installs. A renderer that must suspend has nowhere to put its work. That probably explains why the Inertia glue tests show a failed root view coming out as 500 rather than 404. I am adding a `DeferredPage` extension next to `ErrorPages`. It holds a shared callable that takes the request head and returns a `task::Task<Response>`. The boundary removes it, awaits it with `head.copy_head()`, and calls `carry_headers` so headers the page lacks come from the placeholder.

A shared_ptr keeps copies cheap, as `ErrorPages` already does. `has_deferred` has to report the new extension as well, or its coroutine is skipped. I am also replacing the installed hook with `response.has_pending_body()`. Tests should pin the 404 for the failed root view and check that the placeholder's headers survive.